Deciding a connection now prepares the application identity and the host for every decision, not only when a rule asks for them. That preparation costs more than it needs to: preparing an identity always allocates a vector of folded names and, whenever there is a bundle identifier, a lower-cased copy of it. Checking whether the host is a dotted-quad address walks the whole text even for ordinary host names. Since this runs on every connection, preparing an identity made only of ASCII names should not allocate at all. Obvious host names should be rejected as addresses at once. Matching results must not change.

Today PreparedApp is a plain struct. It holds a std::vector of unicode::FoldedSubject, one per present name, and an optional lower-cased copy of the bundle identifier. AppPattern::matches on a prepared identity loops over that vector and then checks the lowered bundle identifier for the bundle-prefix case. The list of the seven name fields is written out twice: once in the PreparedApp constructor and once in AppPattern::matches for a raw AppIdentity. IPv4::parse splits and checks the pieces of any text it is handed. The engine's decide is moving to build the PreparedApp and PreparedHost up front, so both constructors now run on every decision. Their allocations and the full IPv4 parse of every host name become a steady per-connection cost.

There are at most seven names, so I can give PreparedApp a fixed std::array of FoldedSubject plus a count, sized by a constant on AppIdentity. I also want AppIdentity to expose its name fields once, in order, so the two loops stop repeating the list. The lowered bundle identifier only needs to exist when the identifier is not ASCII. For an ASCII one I can compare the folded text against the lower-case prefix with unicode::startsWithLowercased instead of copying it. That means making PreparedApp a class with a names() span, a bundleID() accessor and a bundleIDStartsWith query. Callers then no longer reach into the members, and AppPattern::matches on a prepared identity switches to the query. Keeping the vector and calling reserve would still allocate, so the array is the simpler route. For IPv4::parse I add an early return: empty text, or text whose first character is neither a digit nor '+', cannot be a dotted quad. The comment says the first number may carry a sign, so '+' has to get through to the full parse.

One subtle point is that names_[0] is the bundle identifier only when one is present. The bundle identifier comes first in the order, but if it is missing, the first slot holds some other name. So I record hasBundleID_ separately and check it before touching names_[0]. I should also confirm that the early reject cannot turn away anything the full parse would have accepted. A leading '-' is probably already refused, but that needs a look.

Tests should pin down that the prepared and unprepared matching paths agree. This covers non-ASCII and malformed bundle identifiers ("İSTANBUL", "bad\xFFname"), which exercise the lowered-copy branch, and mixed-case ASCII identifiers for the prefix comparison. They should also cover hosts that are names, addresses, empty, and near-addresses like "10.1.2.300". Longer generated profiles help as well.